When a crash report is mailed with its screenshot attached, the screenshot's file name can contain a comma, depending on the system locale. The mail program splits attachment names at a comma, so the picture never arrives. Screenshot names should be free of commas on every locale.

TakeScreenShot names the JPEG after the time of day as a fraction of the day. It formats that double with QLocale::system().toString at 15 significant digits. On locales whose decimal separator is a comma, the name becomes something like "0,4375….jpg". The path is later handed to the mail program through --attach, and that program treats the comma as a separator between attachment names, so the picture is lost. The locale dependence is the root cause. Swapping to the C locale inline would fix the separator, but I would rather move the naming into a small helper, ScreenShotFileName, that takes a QTime and lives in core/reports/ScreenShotName.h. The rule can then be tested without grabbing a window, and the QLocale include is no longer needed here.

The helper must still end in ".jpg", because the existing test checks for that suffix. The file must also stay inside MailFolder. The sending test should also assert that the attached file's name contains no comma, with a message explaining that the mail program splits names there.